Some lines in this file run past the project's line-length limit: the ternary in storedNumberText and the sourceDescription assignment in storedSections. Other files are being brought into line with the formatter at the same time. These two should be wrapped to match, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

storedNumberText returns the integer form of a stored number when the double equals its long long cast. Otherwise it returns QString::number of the double. The condition and true branch sit on the return line, with the false branch on the next line, aligned far to the right. In storedSections, the assignment that trims SourcesOfFederalRentAssistance and passes it to sourceDescription also runs past the column limit. Neither is a logic problem. They only diverge from the wrapping the formatter produces. I am applying the same style elsewhere, for example to the showBoxGroup signature and to the StoredSections comment alignment.

The fix is purely to rewrap the code. The condition goes on the return line, and each branch goes on its own continuation line starting with ? or :. The sourceDescription call moves after the = onto the next line. The tokens, casts, field names and evaluation order stay exactly as they are. No test needs to change. Existing tests of stored number text and the source description should still pass unchanged, and running the formatter over the file should then report no differences.